The concurrency test for the charset analyser checks detection only while one user holds the object for the whole run. When nobody holds it steadily, the count drops to zero and climbs again while other threads are attaching and detecting. No test checks that a thread which has just attached can detect safely in that window, or that nothing calls the object after the last detach. The test should cover attach, detect and detach all racing through those zero crossings.

The test now has two phases. In the first, the main thread attaches and holds `mlang` throughout. Thread role 0 calls `detect` in a loop while the other roles attach and detach, so detection always runs with the count at one or more. In the second phase the main thread detaches, and four threads attach and detach with no steady user. The count crosses zero many times there, but nobody detects. The risky case is a thread that attaches just as another thread's detach releases the object. That thread must find it held before it calls detect, and the first phase cannot catch a failure there because of the steady user.

I'm removing the steady first user and the role split. Every thread will attach, assert that `detect(utf8)` returns `CP_UTF8`, then detach, 2000 times each across four threads. Each detect then runs right after that thread's own attach, while others may be taking the count to zero. I could have kept both phases and only added detect to the second. But the mixed loop covers what the first phase did and more, so keeping both would only make the test longer. I'm using ASSERT rather than EXPECT so a failing thread stops at the first bad result and doesn't flood the output.

The checks after the run stay as they are and probably still confirm that `ref_count` is back to zero and that the wrapper's references are released. The header comment and the test name need rewording to describe what the test now claims. `references_of` stays, but its old comment no longer fits and can go.